The own-data screen ("Eigene QSO-Angaben") keeps its callsign and locator histories in a separate copy of its own. That copy loads "meincall.txt" and "meinloc.txt" and hands plain lists to QML. It is not the same thing as the content form's own-data pickers, which already load those histories. So the pickers and the controller can drift apart. A value confirmed on the screen does not appear in the picker, and typing in the picker does not reach the controller. The controller should work directly on the form's own-data pickers, and the tests should check the pickers' state instead of the controller's private lists.

Today `TEigDatenCtrl` holds two `THistorieDatei` members, `m_callHistorie` and `m_locHistorie`. Its constructor loads them from `meincall.txt` and `meinloc.txt` under the data directory. It exposes them as the `meinCallWerte` and `meinLocWerte` properties and tells QML about changes through `historieChanged`. Its `speichere` adds the current text to the matching history and saves it with at most `kMaxWerte` entries, then emits `historieChanged` and writes `eigdaten.txt`. The content form, though, already has a picker table. The comment in `Thaupt2win`'s constructor says the pickers have loaded their data, and that table includes `comboeditMeinCall` and `comboeditMeinLoc`, which load the same files. So the history lives twice in memory. Whichever copy saves last wins, and neither sees what the other does.

The fix I want is for the controller to take the `TAppComboBoxTabelle` by reference and work through its two own-data pickers. `setMeinCall` and `setMeinLoc` keep remembering the value in `TVorgabewerte` at once. They also push the text into the picker. Their early return has to check both the remembered value and the picker's text, because the two can differ at startup. `speichere` then becomes AddText and SaveFile on the chosen picker, followed by `SchreibeEigdaten`. In the other direction, I connect each picker's `textChanged` to the matching notify signal, so QML bindings follow typing in the picker. I considered the other route, keeping `THistorieDatei` and syncing it into the pickers. That only adds a second copy to keep consistent, which is exactly the problem. Dropping `meinCallWerte`, `meinLocWerte` and `historieChanged` also means any QML that reads them needs a look, probably to bind to the picker instead.

The header can then forward-declare `TAppComboBox` and `TAppComboBoxTabelle` instead of including `THistorieDatei.h`. `Thaupt2win` constructs `m_eigDaten` with `m_picker`. The member order matters there: `m_picker` must be built before `m_eigDaten`, and that is worth checking in the class declaration. SaveFile's result is discarded on purpose in `speichere`, as is `SchreibeEigdaten`'s. An unreadable history file must still not be overwritten.

For the tests, I give the test class a `picker()` helper that builds a `TAppComboBoxTabelle` on the test data directory, with the trailing slash, so the histories load from there. Every test that constructs the controller does so with it. `bestaetigen` pins down several things:
- the picker's `TSAuswahl()` starts as the file's two callsigns in order;
- `setMeinCall` updates both `slastMeinCall` and the picker's `getText()` without writing `eigdaten.txt`;
- after `Bestaetigt`, the new value heads the picker's list, and the file matches that.

`verlassen` and the `historie` data cases only need the new construction. Their expectations about file contents stay as they are.

`unlesbareHistorie` used a bare `THistorieDatei`, which the controller no longer uses, so it should test the real path. It sets text on `comboeditMeinCall`, calls AddText, and expects `SaveFile(TEigDatenCtrl::kMaxWerte, &fehler)` to return false. After restoring permissions, the file must still hold only "DL1ABC". The skip for a user who can still read the file stays.

The include of `THistorieDatei.h` in the test goes away in favour of the picker headers. The edge to keep in mind is the double condition in the setters. A test setting a value equal to the remembered one must still reach the picker, and the direct `getText()` comparison after `setMeinCall` covers the basic sync.